Following a log resumes at a kept place, and detects a file cut in place, by comparing only a small sample: at most 64 bytes before the place and the file's first 64 bytes. A file replaced or rewritten with matching edges but a different middle is taken for the file already read. Whether a byte was already read should be decided on every byte read. The truncation warning should also say when the amount lost cannot be known, and when lines after the resume point may be read twice. Runs of NULs that take more than one read to pass over should be reported, rate-limited.

Today `Resume` opens the file and checks that the identity matches. It checks that the size is not below the kept position, that neither stored string is longer than `ResumePoint::kTailSize`, and, through `HoldsBefore`, that the stored tail still sits just before the position and the stored head still sits at the start. Only then does it `Seek`. `PointOf` fills those strings with `ReadAt`: up to 64 bytes ending at the line position, and the first min(position, 64) bytes. If either read comes up short, it returns an unset point. Everything between the head and the tail is never compared, so a new file under a reused identity with the same edges passes.

The reader now keeps a keyed digest of everything it read and can show how much of it a file still holds. The listener should rely on that and stop keeping its own sample. `PointOf` will store `reader.PlaceOf(position)` in the new `m_Read` member of `ResumePoint`, next to the identity and position. `Resume` keeps the identity and size guards. When `m_Read.m_bShown` is set it hands the place to `m_pReader->Resume`. Otherwise it falls back to `Seek`, which I expect leans on the reader's own proof of the first bytes before a place it never read. That needs a look to confirm. The 64-byte head/tail checks go, with `kTailSize` and the `<array>` include. `<algorithm>` stays in case other code in the file uses it.

I could simply widen the sample, but any sample leaves the same gap. The reader already decides "already read" on every byte, so duplicating that here with strings would only bring back the weakness. I also drop the old "unset when it cannot read" path. Whether the place is shown is now the reader's call, carried in `m_bShown`.

`ReportTruncation` needs two new facts from `Cut`. `LossKnown()` is false when no look saw the size past what was read, which is the O_APPEND writer case. Then the message must not claim "at least N bytes" as if that were the whole loss. With N > 0 it says "at least N bytes; how much more cannot be told…". With nothing counted it says "(how much cannot be told…)". `m_llUnshown` counts bytes after the resume point that could not be told from those read. When it is positive, both the truncated branch and the cut branch append a clause warning that lines among them may be read again. The comment on the cut branch changes too, because only the part shown to match is skipped, not everything kept. `m_qwBytes` still adds `Lost()` as before.

`TextLogLosses` gets `ReportNulRun` with its own `m_NulRuns` limiter, in the style of `ReportLongLine`, worded "runs of NULs passed over late". I still need to find where the caller learns that a NUL run spanned more than one read and wire the call there. Any code that saves or restores `ResumePoint` also has to move from the two strings to `m_Read`. A point stored in the old form would then not resume.

Tests should cover these cases:
- A resume against a file with identical first and last bytes but a changed middle must not skip lines.
- A resume against the unchanged file goes on exactly after the last line.
- A size smaller than the position still reads from the start.
- The truncation text for loss known, loss unknown with N = 0 and N > 0, and with or without unshown bytes, in both the `m_llKept == 0` and cut branches.
- The NUL-run warning is held back by its limiter within a minute.